When two connections, each in its own session, have the same table file open, one connection's cursor does not reliably cope with changes the other made. Editing a record that the other connection deleted should fail with a clear error saying the record "was deleted by another connection", not something misleading. Appending after the other connection added records should still place the new row in key order. After a refresh, both cursors should see the same ordered rows and the file should pass its integrity check. This matters because separate processes share these files.

The suite already checks that an append lands in key order after another cursor appended, but those cursors probably share one session and its caches. A second session on the same file behaves like another process: its changes reach the file without this session knowing. My cursor can still hold a stale record (B, deleted elsewhere) and stale index positions that do not include C or E. The likely cause is that this session trusts its own view of the file and skips rereading what the other connection changed, so a post against a vanished record or an insert between unknown keys can go wrong or corrupt the index.

I want a post against a record that is now gone to raise the "was deleted by another connection" error instead of writing over freed space, and Cancel to leave the cursor usable. Appending "Ea" has to find its place among keys this cursor has not seen, which means revalidating the index from the file rather than from cached pages. Detecting staleness on write, rather than locking across sessions, fits how the existing same-session case works; the engine code for that still needs a look.

The test builds a separate session named "Elsewhere" plus its own database object pointing at path_. It seeds B, D and F, then deletes B and adds C and E through the other cursor. It checks the error text, checks that the appended row is current afterwards, checks that both cursors show C, D, E, Ea, F after Refresh, and runs IntegrityProblems.